The source tree groups code under vague folders such as link/, flash/ and db/, and the serial port class still carries a Windows-style name, CComPort. Sources should live in folders named after their layer, and the port type should have a plain name. The goal is to make the code easier to navigate. This benchmark must keep building against the reorganised headers.

This benchmark runs a full batch against a simulated boot meter. Today it includes flash/BatchUpgrade.h, link/ComPort.h and link/LogoIconUpload.h. It builds a CComPort, wraps it in a MeterLink with a QuietHost, and drives LinkBatchSteps. The reorganisation moves the batch code into service/, the port into serial/ as SerialPort, and the logo/icon upload into meter/. Once that happens, this file stops compiling. I only change the three include paths and the one declaration in BM_FullBatch. The sim/ and BenchSupport.h includes stay as they are.

I am not adding a compatibility alias from CComPort to SerialPort. Every caller moves together: the CLI commands, the production line and the other benches. A lingering alias would keep the old name alive. MeterLink still takes the port by reference, so link setup and SetPortName on the pseudo-terminal path stay the same. No new test is needed. The benchmark building and running through a whole batch is enough to show the renamed port works the same as before.